The artwork generator writes the resource bitmaps (and previews on request), but it produces no desktop icon files. The program needs an installable icon alongside its resources, drawn from the same picture as the in-app icon so they always match. The generator should output these icons into an icons directory under the resource output directory.

Today main draws everything with DrawAllArtwork, writes the resource files into argv[1], and writes previews only when a second argument is given. The icon exists only as a raster Picture from DrawIcon(size), which sets up a supersampled canvas and does the painting inline. Desktop icons probably need several sizes and perhaps a vector form, so I'm splitting the painting out into PaintIcon(cr, small). It paints into a 64 by 64 user space on any cairo context, and I'm naming the small-form threshold kSmallIconSize so the icon writer picks the same bold form at 32 pixels and below. DrawIcon keeps its current behaviour on top of that.

In main, I call the icon writer after the resource files, targeting argv[1] plus "/icons". Any failure returns 1, matching the existing checks, and comes before the optional previews. Whether the writer creates that subdirectory itself still needs a look. A test should check that the icon files appear under icons/ and that a failed write gives a nonzero exit.